The WAV, BMP, model and map readers size their input by everything left in the open file. For a sound or other resource stored inside the archive, that is the rest of the archive, so a truncated or lying member can read into whatever follows. Each read should stop at the member's own end.

Today read_wav_sound takes a bare fd and builds a detail::StreamReader from it. The reader's left_ comes from bytes_left(fd), which counts to the end of the underlying file. For loose files that is right. For an archive member opened through open_game_file_stream, it is probably the whole tail of the archive, so the size checks in reserve never notice a chunk running past the member. Passing an extra length argument to every reader would work, but it spreads a loose pair of values through every signature. So I am making a small GameFileSource that carries the fd and a byte_limit. StreamReader takes that and sets left_ to the smaller of bytes_left and the limit.

Every reader changes with it: read_bmp, read_model_file, the ZPOZ, ZVOX, ZMAP, LAM and LEM readers, and their headers. GameFileStream needs a source() accessor, which probably fills in the member size. Existing tests become read_wav_sound({file.fd()}, *log), so the default limit has to leave plain files unbounded. I still need to check how the min behaves when bytes_left returns kUnknownSize. A test should build a member whose declared data runs past its limit and confirm the read is refused rather than spilling into the following bytes.